Importing a DOS edition file ("Import (2.0)") loads the entire file into memory and splits it into lines before even the first line is checked. If someone picks a very large file by mistake, the whole thing is held in memory only to be refused at its tag or count line. The import should read lines only as it needs them, so a wrong file is rejected after reading just its first lines. The line-end rules and code page 1252 decoding must stay the same.

Right now the `DosFile` constructor calls `runtime::readWholeFile` and passes the bytes to `splitLines`. That builds a vector of UTF-8 strings, one per CR-terminated line, with an LF right after a CR counted as part of that line end. `line()` then hands out `lines_[next_++]`. So the file's full size is held as raw bytes and again as decoded lines before the header is looked at. A file made of millions of bare CRs also becomes millions of empty strings in the vector.

I'll make `DosFile` hold an open binary stream instead. The runtime already opens files this way inside `readWholeFile`, so I'll split that opening step out as `openForReading` and keep its existence and readability errors. `line()` will pull bytes from the stream buffer until it reaches a CR or end of file, decoding each byte through `fromCodePage1252`, and will swallow one LF that directly follows. `atEnd()` becomes a `peek` against eof. That keeps the old edge cases. Text after the last CR is still returned as a last line. A CR at the very end leaves nothing behind, so no empty extra line appears. A lone LF is still just a character. An empty file is at its end at once.

The header needs the stream member in place of `lines_` and `next_`, and `atEnd` can no longer be const. I should check that `lines(count)` and any other caller only use `line()` and `atEnd()`.

The test should pin down memory use. I'll write a file with 8 MiB of CRs, once with no tag and once with a tag but no count line. For each, the import must show the expected refusal box, and peak resident memory must grow by less than 4 MiB. No library rows should be stored.